Window titles read like "Unbenannt[*] - Tralvine Plugin Editor": the program name is appended after a plain hyphen by the toolkit, and it is spelled "Plugin". The name should appear as "Tralvine Plug-In Editor" after a proper dash, for example "Unbenannt[*] — Tralvine Plug-In Editor". Message boxes, including the style error box, should carry the same program name from one shared definition. The German buttons in our questions (Speichern, Verwerfen, Abbrechen, Ja, Nein) also lack keyboard accelerators, so keyboard users have to tab or use the mouse to answer.

The dialog helpers take their caption from QGuiApplication::applicationDisplayName(). This applies to AskQuestion and to the information, warning, error and question lambdas in TEditorDialogs::standard(). That only works because main() calls setApplicationDisplayName with a title it keeps in its own anonymous namespace. The same call makes Qt add the display name, after a dash of its own, to every top-level window title. That is where the hyphen in "Unbenannt[*] - Tralvine Plugin Editor" comes from. AppStyleRegistry::setStyle hard-codes the old spelling again in its critical box.

To control the title format, I stop setting the display name and let the main window build its full title itself. Stripping Qt's suffix afterwards would fight the framework. Once the display name is no longer set, applicationDisplayName() probably falls back to something like the bare application name, so the message boxes can't rely on it anymore. I move the title constant out of main.cpp into a small shared header. Main, the style registry and these dialog helpers all include it and pass it explicitly. That leaves one spelling in one place instead of two. I leave a comment in main explaining why the display name is deliberately not set, so nobody adds it back. The code that composes the window title from file name and program name still needs a look, so that it produces the em-dash form.

For the accelerators I put an ampersand before the captions of Save, Discard, Cancel, Yes and No, both in the caption table of AskQuestion and in the custom Ja/Nein box. The letters S, V, A, J and N don't collide within any single box. "OK" stays unchanged, since Enter already reaches it. In the Ja/Nein box, Nein stays both default and escape button, so a stray Enter still answers no. The caption table is applied with setText on whatever buttons the box actually shows, so buttons that are absent are simply skipped.

Tests should pin the new window titles for both an untitled buffer and a saved file. If the dialog script can observe it, they should also check that a question box shows the shared title. Pressing Alt+J or Alt+N in the real Ja/Nein box is worth one check, because that exercises the mnemonics directly.